Negative mining for cascade training runs out too early. The miner visits every window of every background image once, at one fixed grid and one fixed set of pyramid scales. When a long training run has seen all of them, later stages get fewer negatives than they ask for, and training stops short. Mining should keep finding fresh background windows past that first pass, up to a bounded number of passes, so the cascade can keep improving on the same background set. Memory use should stay modest even when background pictures are large.

Right now the miner's constructor builds a pyramid per image with a scale step of 1.2, starting at scale 1.0. It records every level's size and the index of its first window, and sums them into a window count. mine() walks each image's windows in a scrambled order, using a cursor, multiplier and offset, and it takes images in turn. When every cursor has reached its image's window count, mine() returns fewer than asked, and the header says so. So the supply of negatives is exactly one pass over a fixed lattice. For a cascade that gets good, that lattice holds few remaining false positives, and it stops meeting new background at all.

I want rounds. A new round goes over the images again, but the grid is shifted by a fraction of a pixel and the pyramid scales are offset, so the levels become 1.2^(k + offset). That way the windows of a later round do not coincide with any earlier one. I track m_round, m_scaleOffset and m_shift, and I expose roundsBegun() and a kMaxRounds of 32, after which the windows count as used up. I prefer this to resampling random windows, because the scrambled per-image order already guarantees each window is visited once within a round, and the stated exhaustion point still holds. Because level sizes depend on the offset, totalWindows() is only per round and differs by a few between rounds. I need to document that.

Holding every pyramid level of every image would blow up memory. So I split out levelPicture(), which builds one level from the original on demand, and locate(), which turns a sequence number into a level and a position. beginRound() reseeds the scramble. I also add a per-image acceptance share, which lets the miner weigh images by what share of their examined windows the cascade still accepted on the last visit. Large pictures are capped elsewhere by a pixel limit.

Edge cases: a shifted or offset level can become smaller than the window, so it must be dropped and the window counts must stay consistent. Rounds must stop at kMaxRounds. Tests should pin down two things. Mining past one round's worth of windows still yields new negatives. It should stop with fewer than asked only after kMaxRounds, with roundsBegun() reporting that.